The user-facing chart messages (pie chart compare not available, filter not available, image saved, image save failed) are defined privately inside one chart window source file. Other chart code needs the same texts, so they should live in one shared place to avoid duplication.

Right now the chartmessages namespace, with pieCompare, noFilter, saved and saveFailed, is declared at file scope inside the kasszel namespace of this window source. Nothing outside this translation unit can reach these strings. Any other chart component that wants to show the same warning would have to copy the Hungarian text, and the copies could drift apart. I'll move the namespace into a header under charts, probably charts/chartmessages.h, and include it here. The call sites keep working unchanged because the qualified names stay the same.

The new header can declare the strings as they are now, since const namespace-scope variables have internal linkage and each including unit won't cause multiple-definition errors. Probably inline constants, or extern declarations with one definition. While touching the includes, I notice QMouseEvent seems unused here, so I'll drop it. The other file's registers/balances.h include probably needs the same check. A test only needs to confirm the message texts are unchanged and the project still builds and links.